vtflash's `--watch` mode has no end-to-end test on the emulated usbfs bus. Nothing checks that it reports the AKAI sampler connecting, disconnecting and reconnecting, or that it never opens the device while watching. We need a test that unplugs and replugs the emulated sampler under a running watcher and pins down the exact lines the watcher prints, so hotplug handling cannot quietly break.

The test harness can start vtflash on the emulated bus, wait for text in its output, close its input and collect the exit code. It cannot make the sampler go away and come back. I need `usbfs_sampler` to offer unplug and plug operations. Unplug sends a "remove" uevent, detaches the ioctl handler and removes the device from the testbed. Plug adds the device record again and reattaches the handler. Driving real uevents matters because libusb's udev monitor is what notices hotplug, so faking it at a higher level would miss the path we care about.

The test starts `--watch` and waits for the "connected at bus 1, port 1" line. It unplugs and waits for the "disconnected" line, then plugs and waits for a second "connected" line. It compares cumulative output each time, so the order is checked as well as the content. Closing stdin should end the watcher with status 0. The full output must be exactly those three lines, and `bus.opens()` must be 0, because watching must not claim the device. The test process itself now loads umockdev's preload library ahead of the ASan runtime. ASan's link-order check would then abort, so I turn it off with `__asan_default_options` returning `verify_asan_link_order=0`.